The plan view's public method `Podpowiedz` reads as "tooltip", yet it only describes what is at a point on the chart: a band's train and times, or else the forecast's conflicts. Tests call it directly, with no tooltip involved. Rename it so the name says what it returns.

`TPlanWidok::Podpowiedz(const QPoint&)` takes a point in the chart view's viewport and returns text. The header comment says what that text is: a band's train and times, or else the forecast's conflicts. `eventFilter` passes this text to `QToolTip::showText` on `QEvent::ToolTip`. The test also calls the method directly, checks that the text starts with "pociąg 34107: 7:0" over a band and with "Co zrobi dyżurny automatyczny" at (1,1), and never touches a tooltip. So the method is really a query about a place on the chart, and the tooltip is only one of its callers. I am renaming it to `OpisMiejsca` ("description of the place") and leaving it public, because the test needs it.

This is only a rename, so nothing changes in what it does. I have to update the declaration in the header and keep its comment. In the definition, the body stays as it is. `eventFilter` now calls the new name. The two assertions in the test also move to the new name, and they keep pinning down the same two strings. Any other callers in the project probably need a search.